Parts of the test code are laid out in a way that disagrees with the project's automatic formatting style. One continuation argument is indented one column too far. Some long lines are wrapped in odd places, and others run past the column limit. The same drift shows up in the UI-building source and its header. Running the formatter over the tree creates unrelated noise in later reviews. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change in behaviour.

The test class HlformTest has a few spots that the formatter would rewrite. In the selection test, the second argument to select, QItemSelectionModel::Select, sits one column to the right of the opening parenthesis it should line up with. In the layout test, the QCOMPARE of ListBox1's height breaks its expected-value expression in the middle, after the subtraction of ListBox1->y(). The formatter would instead put the whole expression on its own continuation line, aligned under the first argument. In the million-line loading test, the line that appends each "{n}{m}Řádek\r\n" record to bytes goes past the column limit. It needs to break after the assignment operator, with the right-hand side indented on the next line.

I am choosing to match exactly what the formatter produces rather than hand-tune the layout. A hand-tuned version would just be rewritten again on the next format run, and keeping the tree stable under the tool is the whole point. The same pass touches the UI code. It realigns the tab-order array in BuildControls and the indentation of BuildControls' paint parameter. It wraps two long statements in BuildMenus and regroups the includes in the header. It also reflows the long pointer declaration lists and drops a stray blank line after "public:".

None of this changes tokens, so nothing about behaviour moves. The existing tests themselves are the check: they should still compile and pass as before. The only extra step I'd take is rerunning the formatter afterwards to confirm it now reports no changes to these files.